The project's static-analysis pass flags several functions that return a local they declared const, which blocks the automatic move on return and forces a copy. In the download-folder code this covers the folder read back from or written to downdir.txt, and the choice returned after saving it. The warnings should go away with no change in behaviour, so the lint run stays clean and useful.

In read_down_dir, the folder is held in a const QString in two places: when it is read from the first line of downdir.txt, and when it is worked out from the desktop's answer and home. Each is returned only on success; otherwise the function falls through to its other paths. Because the function has several return paths, copy elision is probably not guaranteed. A const local cannot be moved from, so each return copies the string. write_down_dir has the same pattern with its const DownDirChoice. It reads choice.down_dir to write the file and then returns choice. The copy is cheap for a shared QString, but the checker treats it as a lost move. The same pattern appears elsewhere, for example in config_home, shipped_file and help_page.

The fix is to drop const on these returned locals so the return moves them. Nothing reassigns them, so the only lost guarantee is one the compiler does not need. I am not adding std::move to the return statements: that would defeat elision and trigger a different warning. The results must stay the same: the same folder string and the same choice, with the same contents written to downdir.txt. Any test on these functions should pin that, with no new behaviour to cover.